The command-line tool garbles non-ASCII text in its console output. Everything it prints goes out as raw bytes: ANSI-code-page text such as the log, exclusion entries, backup paths and error messages, and the UTF-8 JSON report alike. A console window on another code page shows mojibake, and a name with characters outside the OEM page is mangled. I want every message, listing and report to appear correctly in a console window. When output is redirected to a file or a pipe, it should still carry the bytes a log file holds, with no CR CR LF.

Today every message in the command layer goes through std::fprintf, std::printf or std::fputs on stdout or stderr. The strings are narrow and in the program's ANSI code page: registry paths, exclusion entries, backup file paths, error texts, the restore summary, the usage text. A console window decodes narrow output in its own output code page, which usually is not the ANSI page. So any name with accented or non-Latin characters comes out wrong. WriteStandardOutput makes it worse for the JSON report. That report is already UTF-8, and the function fwrites it byte for byte after switching stdout to binary, so in a console it shows as UTF-8 read through the console code page.

The root cause is that narrow stdio output has no idea what encoding its bytes are in. A console is the one target that can take text without guessing, through its wide interface. Everything else (files, pipes) should get bytes, and a shared encoding for those bytes is more useful than the writer's code page. The log file side is moving that way as well: SaveLog now converts the log with Utf8FromAnsi before writing it, so log files are UTF-8 on every machine.

I'll put this behind a small console text layer with three helpers. PrintText is a printf-style formatter for ANSI text. WriteText writes an ANSI string. WriteUtf8Text writes a string that is already UTF-8. Each one takes the FILE* so that stderr, stdout and the `messages` stream in RunFix all go through it. Calling SetConsoleOutputCP from the command layer would be a different approach. It changes state that the user's console keeps after we exit, and it still relies on the narrow stream decoding properly, so I'd rather keep the encoding decision at the write. WriteStandardOutput gets a `utf8` flag because its two callers pass different encodings: the JSON report is UTF-8 and the LogText output is ANSI. I keep the binary-mode switch and the flushes around the write so that redirected output still carries exactly the bytes a log file holds, without LF turning into CR LF.

Edge cases. Format strings use %zu and %llu, and the formatter has to handle them the same way fprintf did. The RunRestore error builds a temporary with (file + ": ").c_str() inside the argument list; it lives until the end of the full expression, so passing it to a variadic function is fine. Messages written to stderr must stay in order with stdout output: every existing fflush stays where it is, and the helpers should probably flush or write through the same FILE so that ordering holds. Text that is already broken in the code page, such as a lone lead byte, should still print something instead of being dropped.

Other call sites need the same treatment: RunExclude's list, add and remove messages move to PrintText too. It is worth checking whether there are other narrow prints outside these files, such as argument-parsing errors in main, that should go through the same layer.

Tests should check several things. Redirected stdout for `scan` in JSON mode matches the report bytes exactly. Text-mode log output to a pipe has no CR CR LF. The printf-style helper produces the same text as fprintf for the integer formats used here. A string with a non-ASCII ANSI character reaches a non-console stream converted as intended rather than left as raw code-page bytes. The console path itself is probably best checked by hand in a console window set to a different code page.